When another user who may write in a job folder replaces a target's folder with a link of theirs after a save has checked that folder, the save should still make its temporary file and replace the target in the folder it checked, which may now sit under another name. Nothing may be written into wherever the link leads. We need a test that pins this down for a single save.

The save checks the target's folder and approves it, then goes on acting in it through an open descriptor rather than by path. Acting by path, a folder renamed aside and replaced by a link between that check and the writing would send the temporary file and the rename through the link. The sweep code shows the same descriptor-based approach: it resolves the folder by reading the link /proc/self/fd holds for its descriptor, not with fs::canonical on its name. The header now says every step acts in the folder as approved, through an open descriptor. Leftovers are read through /proc/self/fd rather than by name. This test file's job is to prove that for one save, alongside the CommitGroup test that proves it for deferred renames.

A test cannot land a swap in that window by luck, so I rely on the AfterApproval test hook. It runs once the folder is approved and before anything is made there. Like FailWritesAfter and CountTemporaryNamesFrom, the hook must be cleared in the fixture's cleanup, here by passing an empty function. Otherwise a swap would leak into later tests. The swap has to be done as another user through other_user::SwapForLink, and the test skips with the reason from other_user::Unavailable when that cannot be arranged.

The test puts "old" at J1/G1/B1.prt and a "root's" B1.prt in a folder outside the jobs. The hook moves G1 to J1/Aside and leaves a link to the outside folder in its place. After saving C:\Jobs\J1\G1\B1.prt, Aside/B1.prt must read "part", and Aside must list only B1.prt, so no temporary file is left behind. The outside folder must still hold only its own B1.prt with "root's".